Saving the current settings as a user mode leaves the mode words inconsistent. After a save, the next apply treats the new current-mode number as a recall and loads the slot back over every edit made since, including other PCs' edits. The stored parameter block also keeps the save request as if it were still to be done. Separately, a background resync can wipe a save request that a PC has made and been answered for but that is not yet applied. Saving a mode should change nothing else, and a waiting request should survive.

Today save_user_mode_request marks the slot with 0xAA, writes the current-mode number, copies the mode area into the slot, and then writes a zero save request, both words into the live block p->ram only. The applied copy and ram_backup keep their old words. At the next apply the mcu flag handler compares the live kCurrentMode with the saved copy's. They differ and the live one is non-zero, so it takes this as a recall and copies the slot over the mode area, undoing whatever was edited after the save. The saved copy also still holds the old request word, so the file that gets stored keeps a request that has already been carried out.

The fix is to write both words into all three copies at once, under the gate, through the helper in the parameter class that sets them in ram, ram_applied and ram_backup. Patching the comparison on the apply side alone would not repair the stale request word in the saved copy. The apply side also changes so that only a PC write of the mode word counts as a recall. The failure path needs care: before the change I capture each copy's kCurrentMode word on its own, because the three can legitimately differ. If mode_file_write fails, I restore each copy's word from what I captured, not one shared value. I still call the helper with -1 for both words; it writes nothing but still counts a setting of the mode words. The request word stays cleared, since the save was attempted and the operator is told it was not saved.

resync_user_mode_files currently zeroes the live kModeSaveRequest whenever any slot is marked 0xFF. The risk is a PC request that is still waiting for its apply. I can recognise one because the live word differs from ram_backup's. In that case I leave the word alone. Otherwise the word is the saved copy's own and it is safe to clear, as before.

Tests should cover several cases. After a save followed by an apply, the mode area must keep edits made after the save. After a save, all three copies must hold the slot number and a zero request. A failed file write must restore each copy's previous current-mode word. A resync must not clear a PC save request that has not been applied yet.